The shelf and add-to-shelf commands still only say they are not available, though the shelf itself exists. Pressing their shortcuts should show or hide the shelf panel. Adding should put what is on the clipboard onto the shelf, with the panel brought forward so the user sees it land.

Today the dispatcher's services bundle holds the window manager, groups, workspaces, the HUD, a title lookup, l10n and an optional clipboard-panel toggle. So toolsShelf and toolsShelfAdd fall through to the default branch and report that they are not available. To route them I add a ShelfStore reference and a ShelfController reference to the bundle. I put them before toggleClipboardPanel and make them required, with no default, because the shelf can always run. A desktop whose clipboard cannot be watched still gets a shelf, fed by a pasteboard that never has anything on it. So the shelf does not follow the clipboard panel's "unset means unavailable" pattern.

Every place that builds the bundle has to pass the two new references: the app's service wiring and the tests. The tests build the panel from a ShelfPanelSurface stub. Adding reads the clipboard asynchronously, so the panel comes to the front at once and the item joins it later. A test should pin down three things. toolsShelf moves no window. toolsShelfAdd with an empty pasteboard reports that the clipboard is empty. Neither command remains in the not-yet-landed set.